In the delivery list grid, pressing Down on the last row and pressing Ctrl+Delete need to do the right thing. Down past the end should start a new line for the customer currently shown. Ctrl+Delete should delete the row the same way the context-menu delete does. A row that gets added while no customer is selected belongs to nobody, so it should not be kept as an orphan line.

Right now the controller builds a context menu whose actions call the row operations such as deleteRow and editRow. The grid's own keyboard paths are not tied to the customer at all. An appended row would be created without kCustomerName or kPsid, and Ctrl+Delete does not route through the controller's delete logic. The grid apparently takes an append callback that returns a QVariantMap of initial fields, and a delete handler. I'll give setAppendOnDown a lambda that returns the current customer's name and psid from hub_.sele_qry when hasCustomer() is true, and an empty map otherwise. I'll point setDeleteHandler at deleteRow() so the keyboard and the menu share one code path. Whether the grid appends anything when the map is empty still needs a look.

In case an ownerless row slips in anyway, I'll extend onLeaveModifiedRow. An inserted row whose kCustomerName is null is dropped when the user leaves it, because no customer's list would ever show it. The existing rule stays: an insert with only customer and psid filled is also dropped. Tests should cover three cases. Down on the last row with a customer selected yields a row carrying that customer. With no customer selected, leaving the row does not persist it. Ctrl+Delete removes a row just as the menu does.